Today any code can reach straight into the main window's controls, and the graph-window wiring does just that: it reads the measurement description fields one by one and subscribes to their text changes to keep the graph title and y title up to date. The main window should instead stay the only place that knows its text boxes. Other code, the graph views included, should work with the window's operations and notifications, so the controls can be changed without breaking code far away. The titles should behave as before.

Right now the view wiring uses Form1's public controls directly. yTitelNachfuehren reads TextPhysGr, TextZeichen and TextEinheit. The description source builds a Messbeschreibung from five separate fields, and that includes TextKommentar->toPlainText(). The setup connects QLineEdit::textChanged on TextMessBezeichnung to set the graph title, and on the three quantity fields to recompute the y title. Form1 is becoming a class that inherits its controls privately, with only its own wiring classes and functions as friends. Once that happens, this code no longer compiles, and it shouldn't need to see the controls anyway.

Form1 now offers messtexte(), which returns all five texts in one Messtexte, plus two signals: TitelGeaendert, forwarded from the designation box's textChanged, and GroesseGeaendert, forwarded from the three quantity boxes. I'd rather use these than add this file to the friend list. Making it a friend would just bring back the coupling we're trying to remove. The old textChanged connection passed the new text as a QString, so that lambda can keep its signature if the signal carries the text. The y-title lambda ignores the arguments, which is fine. Both connections still use halter as context, so they go away together with it as before. yTitelNachfuehren keeps passing the stored YBezeichnung setting unchanged.

Beyond this, the Aufnahme helpers that copied the fields can delegate to Form1, and tests that touch the controls need the steuerelemente accessor. A test should pin down that typing in the designation box updates grafikParameter().Titel. It should also check that editing any of the three quantity boxes updates YTitel, and that the Messbeschreibung source still returns all five texts, the comment included.